When a second copy of the app starts while the first is still downloading an update, its start-up cleanup deletes the first copy's half-written temporary file. The download then fails at the end, or the image never lands, even though nothing was wrong with it. A running download's temporary file should survive another copy starting. Real leftovers from crashed runs should still be cleared. Separately, some download and save failures still show English text from the network library or the system. Every failure message the user sees should be in Chinese.

Today `DownloadJob::openPart` makes "Sweepbarrow_update.XXXXXX.part" with `mkstemps` in the destination folder and hands the descriptor to a `QFile`. At start-up, `removeLeftoverDownloads` runs `removePartsIn` on the downloads folder and on the home folder. That function unlinks every regular file whose name fits the pattern. Nothing tells a crashed run's leftover apart from a file another live copy is still writing. The live copy keeps writing into an unlinked inode. Its final `std::rename` then fails, or it renames whatever now holds that name. Its `removePart` also unlinks by name blindly, so it could delete a file it no longer owns.

I'll give ownership a visible marker: an exclusive lock held on the open descriptor from creation until the file is renamed or removed. The cleanup skips any part file it cannot lock, so a crashed run's file, whose lock died with its process, still goes. The create, lock, "is this path still my file" and cleanup pieces move into a small `PartFile` helper. `removePartsIn` and `isPartName` leave this file, and so do `QDir` and `cstdlib`. I drop `QFile` as the writer, because it hides the descriptor I need to hold locked and compare against. `m_fd` replaces `m_file`.

Before any unlink or rename, `PartFile::namesFile(m_partPath, m_fd)` checks that the name still refers to the file I hold open. `removePart` then unlinks only its own file, and only while still locked, so no other copy can claim the name in between. It closes the descriptor after that. At the end, if the name no longer names my file, I fail with the save text for ENOENT and don't rename. The rename also happens while the lock is held. Since there is no buffered `QFile` any more, the separate flush step goes. A new `writeAll` loops over `::write`: it retries on EINTR, follows short writes with `sliced`, and treats a zero return as EIO, so no partial chunk gets hashed as written.

For the message side, every place that passed through `m_file.errorString()` or `qt_error_string(errno)` now goes through `PartFile::saveFailureText(errno)`. Network errors go through `Transfer::failureText(m_reply->error())`. The only text the user sees is our own Chinese wording, not library or system strings. The failure at open time uses errno straight from `PartFile::create`, which I have to make sure leaves errno meaningful on every failure path. A folder occupying the image's own name has to produce the folder-specific Chinese message, most likely through the EISDIR path of `saveFailureText`.

A few edge cases need care. A part file someone else renamed or replaced must not be unlinked. Part files that are folders or symlinks stay untouched, as the old cleanup already did. The home-folder pass keeps running even when the downloads folder is missing or is a link. The comment at the top of the file should say the temporary file stays open and locked until it is renamed or removed.

In the bounds test, I'll create a part file, hold an exclusive `flock` on it the way a running download would, and check that start-up cleanup leaves it while still removing the unlocked leftovers. A second test should start another copy with `QProcess` in the middle of a download and check that the download still completes and the image appears. In the manager tests, a data-driven case can cover several routes and pin each one to its exact Chinese message: a short body, a refused port, a silent or non-HTTP peer, https against a plain server, and a folder holding the image's name. The bounds tests' local `sha256OfStream` can give way to `StreamingServer::digestOf` so both test files share it.